Whole-book output (PDF, DOCX, RTF, TXT export and printing) is currently put together in a hidden page editor widget owned by the main window. The book should be assembled in a plain non-widget object, so that benchmarks, tools and tests can produce whole-book output without a widget.

Right now this benchmark builds a PageEditor named srvTemp, passes it to exportPdf and sets up a page on it, the same way the main window keeps a hidden PageEditor for assembly. The editor is used only for its document, page properties and base font. PageRenderer is now built from an AssembledBook instead of a PageEditor, and the main window holds an AssembledBook by value instead of a hidden widget. So the benchmark has to move along. I replace the pageeditor include with studio/print/assembledbook.h and change both the exportPdf parameter and the local to AssembledBook.

The rest of main, including how page properties are set, probably stays as it is. That assumes AssembledBook offers the same setup calls the benchmark already uses, so I still need to check its interface. The point of the benchmark is that the measured export path matches what the studio does after the user picks a file. Keeping it on the same type the studio uses keeps that true, and it also keeps the timing free of widget construction.